The bench commands (bench, bench-complete, bench-improve, bench-fet) each repeat the same boilerplate. Each one writes a school file and opens it with an identical error check. Each one formats the same leading shape columns (row number, classes, lessons per day, load), and several repeat the generate, complete and improve sequence. These copies can drift apart. I want the shared steps done one way for every bench command, with unchanged output and exit behaviour.

Right now bench-complete removes any old file at the path and then calls MakeSchoolFile with the school's records. It opens a TimetableDb and, if the writer returned an error or the open failed, prints the tagged error via CliErr and returns 1. The bench, bench-improve and bench-fet commands carry the same few lines. Their output rows all start with the same four columns: index at width 6, classes at 7, lessons per day at 3, load at 4. I'll move both pieces into a shared bench helper header that replaces the BenchSchool include. That gives OpenBenchFile(args, path, records, db), which returns false after reporting, and BenchShapeColumns(i + 1, s), which returns the four columns as one string. The other commands get PlaceBenchSchool and SecondsOption from the same place. I'm not going with a struct or a callback for the whole per-school loop, because the commands differ too much after the file is open.

In this file the format string goes from eighteen placeholders to fifteen. The shape columns become a single %1, and every later index shifts down by three, keeping the double space before the last one. I need to check that the counts match the .arg calls exactly, because a mismatch leaves a literal %N in the output. The helper has to keep the single spaces between the four columns so the header still lines up. SchoolWriter is no longer needed here. A test should confirm the printed rows are byte-identical to before, and that a write or open failure still exits with 1 and a tagged message.